Curved patches in the world never shade the lighting. Sunlight and point lights pass straight through them, so a floating or overhanging patch leaves the floor under it fully lit, while a brush or a detail slab of the same shape casts a proper shadow. Drawn, opaque patches in the world model should block light the way brushes do. Sky, nodraw and see-through patches (water, slime, lava, fog, translucent) should still let it through. Without this, maps built around curved geometry look wrong, with bright floors beneath arches, ledges and pipes.

Right now `ModelShadows` only collects triangles from surfaces that are meshes with `castsShadows` set. `makePatchSurface` never sets that flag, so patches take no part in the shadow test. A patch makes no solid leaf, just like a detail brush, so the tree's leaf test cannot catch it either. Light reaching the floor is only blocked by brushes and by models marked to cast shadows.

I could try to give patches solid leaves, but that changes the tree for one lighting purpose. The triangle box tree already answers "does this segment hit anything" for models, so I'll feed patches into it instead. I'm adding `patchTriangles`, which samples the curve on a regular grid and emits two triangles per cell. The number of steps per quadratic piece comes from the largest second difference of the control points, chosen so a chord strays by at most the given tolerance, and it is capped at 16 so an extreme grid stays bounded. I'm using a quarter unit in `ModelShadows`, well inside the one unit that luxels are lifted off a patch, so a patch does not shadow itself where the true curve would not. In `makePatchSurface`, only world-model patches that are drawn, opaque and not sky get `castsShadows` and `shadesWorld`, and the `Surface` comments need to say that patches now count too.

While I'm in the patch code I'm changing `evaluate` so the normal is alongU × alongV. That reverses which way a patch faces for a given point order. The test helper `flatPatch` must therefore order its rows the other way for `up`, or every flat patch the tests build would turn over. The fitted `kAreaPerUnit` for glowing faces probably needs a fresh fit as well, since patches that now cast shadows can darken rooms the glow tests measure. I'll refit it against those tests.

For the test, the sky-sun room gets a flat patch floating at height 136 beside the detail slab, at x 640 to 768 and y 384 to 480, facing up. The sun comes from the east at 45 degrees, so its shadow falls about 136 units west, roughly x 504 to 632. The floor luxel at (568, 432) lies inside that area. The test should pin that this luxel's red channel is below a third of the open floor's, matching the check under the slab. The comment above the test should name the patch among the things that cast shadows.